iMarkrun rebuilds its runs in ascending id order. To keep that from going quadratic, it reaches into its iAssociatedList's entries, index and key range and appends nodes itself, duplicating Add()'s range and indexing rules. Its move operations also swap the list's internals by hand. If the associated list ever changes how it indexes or tracks its range, iMarkrun breaks silently. The associated list should offer a supported way to append a key that ranks above everything stored, and a way to exchange whole contents. Both must leave the list exactly as Add() would, so callers stop duplicating its bookkeeping.

Right now Add() does three things. It widens minKey/maxKey, resetting them when the list is empty. It scans the index for a starting point and inserts the entry in sorted order. Then it gives the new node an index entry when the count becomes 1 or a multiple of 10. operator= repeats the range logic by hand, using position == 0 in place of the count check, and it indexes copies at positions 0, 10, 20. iMarkrun::AddRun copies all of this: it reads runs.entries->tail, updates runs.minKey/maxKey inline, calls AddTail on the entry list and adds an IndexEntry when count is 1 or a multiple of 10. SwapRuns swaps the four members directly. So the literal 10 and the range rule each live in several places, one of them outside the class.

I want one source of truth. I'll name the spacing as a constant, kIndexSpacing. I'll pull the range update into a private IncludeInRange(key) that reads entries->count == 0 to decide whether to reset. Indexing goes into IndexIfDue(node), which reads the count after insertion. Add() uses both and operator= uses IncludeInRange; a new public Append() will use both too. In operator= the count check gives the same result as the old position check. Each copy is appended in order, so the count is zero only before the first one. That holds only if the entry list is empty when the copying starts. I should confirm the lines not shown clear it before the loop.

Append(key, data) works for a key that ranks strictly above the tail. It skips the index scan, adds at the tail, and applies the same range and indexing. A predicate, RanksAboveAll(key), lets callers ask first. It is true when there is no list, no tail, or Traits::Less(tail key, key) holds. I use strict Less deliberately. A key that ranks equal to the tail has to go through Add(), because Add() decides placement among equals and may hand a duplicate to the merge callback. Append() asserts the precondition rather than falling back to Add(), which keeps it cheap and makes misuse loud in debug builds. I considered letting Add() detect the tail case itself. It still scans the index to find its start before inserting, and the merge semantics make a fast path inside Add() more delicate. An explicit Append() is simpler. An alternative would be to pass a raw node to IndexIfDue under the existing key-copy rule; I'll have it copy node->value.key, which matches what Add() stored.

Swap() exchanges minKey, maxKey and the two owning pointers, and is noexcept. The lists may be null before EnsureLists() runs. Swapping null pointers is fine, and RanksAboveAll already handles a null entries. I need <cassert> for the assert, <utility> for std::swap, and <cstdint> for int32_t.

In iMarkrun, AddRun becomes: if runs.RanksAboveAll(id), call Append; otherwise call Add with the merge. The move constructor and move assignment call runs.Swap, SwapRuns goes away, and so does iMarkrun's own <utility> include. One subtle difference: the old AddRun tested !(tail < id) using operator<, and now Traits::Less decides. These probably agree for Id, but it deserves a look.

Tests should pin several things. First, RanksAboveAll on an empty list, below the tail, equal to the tail and above it, including a traits type where an equal rank differs in identity. Second, that Append leaves a list identical to Add in entries, data, which nodes carry index entries, index order and range. This should start from randomized histories of adds and removes that empty the list, leave the range wider than the keys, and leave the index irregular. Finally, that Swap exchanges contents and ranges without copying.